The map editor builds its game-window keyboard shortcuts in two separate places, the main key set in the constructor and the piece keys in addPieceKeys. Each place repeats the same setup: create the shortcut on the window, give it window context, start it disabled, connect it. The two copies can drift apart. The setup should live in one place so both sets behave identically.

Today the constructor has a `key` lambda that creates a `QShortcut` on `window_`, sets `Qt::WindowShortcut`, disables it, connects `activated` to the slot, and returns it. `addPieceKeys` has its own lambda with the same four steps. It then pushes the result into `pieceKeys_` together with its `active` predicate. Both lambdas take the slot as `auto`, so each call gets a different instantiation. If a future change touches the context or the enabled default in one copy only, the two key sets would quietly behave differently.

I'll add a private member on `MapEditor` that does the creation and connection and returns the shortcut. Both lambdas become thin wrappers around it. It is a member rather than a free helper because it needs `window_` and `this` for the connection. The slot parameter becomes `std::function<void()>`, which accepts all the capturing lambdas now passed in. The header needs the declaration and a `QKeySequence` include. Ownership does not change: the shortcuts are still parented to `window_` and stored in `keys_` or `pieceKeys_`, and the destructor still deletes the piece keys. A check should confirm that every shortcut starts disabled, has window context, and fires its slot once enabled.